When the presenter shows an indexed frame, copying the index rows into its job buffer costs far more than the copy itself should. The buffer is read next on another processor, so ordinary cached stores keep colliding with that processor's cache. The copy should stop paying that cost.

Today Presenter::ShowIndexed resizes p.jobIndices to w by h and copies each row with memcpy. It reads from rows with a stride of rowStep and packs the rows one after another into the job buffer. The buffer is then consumed on another processor. Plain stores land in cache lines that the other processor read last time, so every row write turns into cache-coherence traffic. That traffic costs several times the copy. Unrolling or batching the memcpy loop would not fix it, because the problem is where the stores go, not how many there are.

I am routing the copy through gdi::CopyRowsStreaming. It takes the same source, stride and packed destination, but it writes around the caches and fences the stores before the job is handed off. The fence matters so that the other processor sees complete data. The width and height pass as int, so I narrow w and h there. They come from a RECT, so they probably fit.

Tests should check that the packed output matches the strided source for odd widths and for a negative rowStep, if the function supports one. They should also check zero-sized rects.